The source files follow inconsistent layout. Some short definitions and signatures are wrapped even though they fit on one line, and trailing comments are aligned in different ways. The code should be brought to a single consistent formatting style so reviews and diffs stop churning on whitespace. Behaviour must not change.

In BlockPipeline, inputOf is a one-statement body spread over three lines, and the compressNow signature is wrapped onto a second line. Each would fit on one line under the wider column limit the rest of the code now uses. The other files have the same problem: wrapped appendBlockPart and filePlaced declarations, constructor initializer lists packed several to a line, and trailing comments padded to varying columns. The cause is probably files formatted by hand, or under an older line width, rather than by one formatter configuration.

I am rejoining these lines rather than hand-tuning each file, so that the whole tree matches what a formatter pass produces. The work is whitespace only. No tokens, signatures or logic in inputOf or compressNow change, so the existing tests should pass unchanged. The check worth pinning down is that the build output is the same and that a formatter check on these files reports no differences.